The request reader's depth limit is only tested with nested arrays. The tests show that an envelope with 127 levels of nesting is accepted and one with 128 levels is refused, but only when the nesting inside params is made of arrays. Nothing checks that objects nested to the same depths get the same result. The limit should cover both kinds of container, and tests should prove that 127 levels of objects are accepted and 128 are refused, so that neither side of the limit can drift for objects.

The test helper `nested(levels)` builds an envelope whose params is a run of empty arrays. The envelope counts as the first level, so the loop adds `levels - 1` brackets. The tests use it at 128 levels, which must be refused, and at 127 levels, which must be accepted. Object nesting is never exercised. If the reader counts only arrays, or counts objects differently, these tests would still pass. I don't yet know how `read_rpc_request` tracks depth for objects, so that needs a look. If objects turn out not to be counted the same way, the reader itself has to change as well.

I prefer to extend the existing helper with an optional flag rather than write a second helper, so both shapes share the same level arithmetic. In object mode each level opens with `{"k":` and closes with `}`. Nested empty objects wouldn't work, because every key needs a value, so the innermost one gets a `0`. When `levels` is 1 there are no wrappers and the params ends up empty, so the `0` must be added only when `levels > 1`. Otherwise the output for that case would be a bare `0` in the params position instead of nothing. The array form is left as it is. The comment moves above the function so it can mention both shapes.

The tests should pin the same boundary for objects as for arrays: 128 levels of objects in the refused table and 127 levels of objects in the accepted table, next to their array counterparts.